Loading a document is limited only by the file's size, yet a small file can turn into a huge tree in memory. Thousands of empty elements, a long run of text, many attributes, comments or processing instructions all do this. Today only the records a reader builds count toward a memory bound, not the nodes the DOM itself makes. Loads should be refused past a memory bound with a clear reason, whichever kind of node takes the memory. By default that bound should follow the size limit. A streamed read that lets each record's nodes go should get that memory back.

Today the read session keeps its own account. `ReadSession::Charge` adds the bytes of each record a reader builds to `charged_` and refuses the read at that node once the total passes `bound_`. A `bound_` of 0 means no bound at all. The DOM load that comes first charges nothing. A whole load can therefore build an arbitrarily large tree from a file well under the size limit before any record is charged. In the streamed read, the nodes parsed between records are never counted either. The size limit bounds only the bytes on disk, and those say little about the tree.

I want the account to live in `DomDocument`. The parser charges each node as it makes it, and the readers charge what they build against the same total. The read session then stops keeping `charged_` and `bound_`. Its `SetMemoryBound` forwards to the document, and its `Charge` becomes a call to the document's charge that refuses the node when that call fails. I could instead keep the counter in the session and teach it about nodes. But a plain `Load` has no session and would stay unbounded, and two counters against one bound would drift apart. I also considered a node count instead of bytes. It misses the cases where few nodes hold a lot: one long text run, or one element with thousands of attributes. So every kind of node has to be charged by what it takes: elements, text, attributes, comments and processing instructions.

The bound needs a sensible default. I'll make it eight times the size limit, so it follows `SetSizeLimit` (4096 gives 32768) and a scoped size limit too (1000 gives 8000). A session bound of 0 then means the document's default, not unbounded. A refused load reports `DomLoadFailure::kRefused`, sets a flag saying the memory bound was the cause, and gives a reason naming the bound, for example "takes more than 65536 bytes in memory, its bound". Nodes let go with `DiscardChildren` during a streamed load must give their charge back. Otherwise a streamed read is no better than a whole one, and a file whose records each fit would be refused only for being long.

The device series reader has a multiplier of its own. `SetDefaultScreenAngles` resizes the angle list of each permission set whose separation exists to the channel count of that separation. Many sets naming a wide separation turn a small file into many floats. It needs the root node so it can charge the floats it adds, so `NormaliseSeries` passes the root along in both the DOM read and the streamed read. In `ReadStreamed`, the reader may pass the bound first and record the refusal with its position, and the parse then also fails over the bound. In that case I keep the reader's report and resolve its pending positions, rather than replacing it with a generic load failure. A `std::bad_alloc` escaping the read should be reported as out of memory, not as an unknown failure. The stream reader test's comment and loop need updating too. The whole read holds every node at once, so it may stop at an earlier entry than the streamed read. Both must still be refused, naming "524288 bytes".

For the tests, I'll write one case per node kind, each small on disk. Under a 64 KiB bound the load must fail as refused, with the flag set and the reason text present. Under 4 MiB the same document must load and show more than 64 KiB charged, which proves the charge is real and not a flat refusal.

Another test pins the default: the bound equals eight times the size limit, follows `SetSizeLimit`, follows a scoped limit, and returns to the default once the scope ends. A last test uses 200 records of 100 empty elements each under a 256 KiB bound. It must load streamed with a handler that discards each record's children, and it must be refused over the memory bound when loaded whole.